The skip-when-missing test macros for the shared photos and models folders have ragged line-continuation backslashes. The long skip-message line sticks out past the others. Please align the backslashes so the header reads cleanly and passes format checks, with no change in behaviour.

Both KESTREL_REQUIRE_TEST_DATA and KESTREL_REQUIRE_TEST_MODELS are multi-line macros. Their continuation backslashes are padded to a column short of the GTEST_SKIP line with its longer message. That line now runs past that column, so its backslash lands further right than the others in the same macro. This is probably what an escaped-newline alignment rule in the formatter flags. The fix is to pad every continuation line in each macro out to the column just past its longest line, the skip line. I keep the two macros aligned separately, because their skip messages differ in length.

Shortening the messages would also line things up. I don't want that, because the message text is what a developer sees when a test is skipped. The tokens stay exactly the same, so the expanded code is unchanged: bind var##_opt, skip if it is empty, otherwise bind var. No test needs to change. An existing skipped or passing test that uses either macro still compiling and behaving the same is enough.